The engine-data sample tests carry a check that only confirms layer text from the sample corpus parses and yields a non-empty first story. That is weak and likely overlaps stronger tests. The suite should keep only checks that add real coverage, so it stays lean and easier to maintain.

LayerEngineDataConverts gathers "TySh" samples plus ag-psd/test/engineData.bin and skips when the corpus is missing. For each file it builds a PSDTextParser over the bytes, with a PSDReport carrying fresh PSDWarnings, a scale of 1.0 and an empty String. It then asserts only three things: Parse succeeds, at least one text item comes back, and the first item's m_story has nonzero length. MatchAnIndependentReader reads from the same ag-psd/test directory and compares against engineData.json, which probably pins the parsed content far more exactly. So this test adds little beyond a smoke check. I would rather drop it than strengthen it into a second comparison test.

Before removing it, I still need to confirm that layer-level (TySh) parsing through PSDTextParser is exercised somewhere else. If it is not, that path loses its only check. The helpers it uses, Samples and ParseBytes, probably stay in use by DocumentLevelEngineData and the other remaining tests. I should confirm that before touching them, and leave them in place unless nothing else calls them.